The render server only speaks plain RFB directly on the socket. It cannot run behind a port multiplexer, whose clients send a line "N\n" naming the display they want before anything else. It also cannot protect a session with TLS. We need both. The server should accept the multiplexer's line when it is configured to, and do a TLS handshake when a certificate and key are given. After that the RFB handshake and the session should run as before, and the chosen display should be visible to scripts and tests.

Right now Session::Run goes straight into the RFB handshake on connection_, and the main loop polls the raw socket before calling connection_.Receive(). Two steps have to come before the handshake. The first is reading the multiplexer line, if options_.multiplexer is set. The second is accepting TLS, if main gave us an SSL_CTX. I'll pass the context into the Session constructor with a nullptr default, keep it in tls_, and put both steps in one OpenChannel() that Run calls first. The line must be read before TLS, because the client sends it in clear before its ClientHello. Connection::ReadDisplayLine reads byte by byte for exactly that reason: nothing past the newline may be taken from the socket. A missing or bad line returns -1, and the session throws. I record the display with Statistics::SetValue("multiplexer_display") and mark "tls" once the handshake succeeds.

The less obvious part is the poll loop. SSL_read can decrypt more than a single read returns. Those bytes stay inside OpenSSL, so poll on the fd won't report them, and the session could stall. So before polling I ask connection_.HasBufferedInput(). If it is true I skip poll and treat fds[0] as readable. Doing the same check inside Receive would be the wrong place, because the control fd still needs to be serviced.

Tests should cover several cases: a multiplexer line followed by a normal handshake, with the display recorded; a non-numeric line or one over 65535, which should end the session; TLS with and without the multiplexer; and a client that sends several messages in one TLS record, where the second must not wait for the poll timeout.